The console widgets, ConsoleView and UtilityConsole, sit loose in the runs directory in the global namespace. Run-related code is meant to be grouped by area and namespaced. This test file still includes the old headers and uses the unqualified names, so it needs to follow the move and keep compiling.

Today this test includes runs/ConsoleView.h and runs/UtilityConsole.h. It names ConsoleView and UtilityConsole directly, because both live in the global namespace. The classes are moving into a runs/console subdirectory and into the runs::console namespace, together with TerminalKeys and TerminalScreen. Once that happens, the old include paths no longer resolve and the bare names no longer refer to anything. I update the two includes and keep them in sorted order, which puts runs/UtilityLaunch.h ahead of the console subdirectory.

To refer to the names, I could qualify every use in the test body. A single using namespace runs::console next to the existing Qt and chrono using-directives is less intrusive and matches what another runner file does. A test header takes a different route and uses targeted using-declarations, which suits a header better. Nothing the test checks about attaching, closing and reusing the console should change. It should simply build and pass as before, and that is what confirms the move.